In the star record test table, the case that puts NaN into the proper motion in right ascension is labelled "right ascension not a number". A reader, or anyone reading a failure report, would take it to be about the RA field itself. The label should name the field the case actually damages.

The table in TEST(StarRecord, WhatAStarCanHold) pairs each description with a mutation of a sample star and the message expected back. One row sets s.PMRA to NaN and expects "the PMRA (arcseconds a year) field holds \"nan\", which is not a number." Its label, though, says only "right ascension". Right ascension is a separate field, named "RA (degrees)" in the damaged-record wording. So the label and the expected text disagree about which field the case covers. If the case ever fails, the output points the reader at the wrong field.

The fix is to rename the label, not to change the case. Its point is a NaN proper motion, and the next row, "infinite proper motion", covers PMDec with an infinity. The mutation and the expected message stay as they are. I'll call it "proper motion in right ascension not a number" so it matches the PMRA name in the message. Whether RA itself should also get a NaN case is a separate question that needs its own look, not part of this relabel.